When a worker has voluntary AFP contributions or is a voluntary affiliate, the pay writes lines such as the voluntary contribution, the affiliate's contribution and the affiliate's savings. The "Cuentas del Sistema" screen offers no key for any of these. As a result the centralisation cannot book them, and the export refuses the items because no account can take them. The screen needs a place to assign an account to each of these lines. Keys already stored for existing companies must keep meaning the same account, so that configured mappings do not shift.

Today CuentasSistema returns a fixed table of lines, each with a label, a key and sometimes a second key. ClavesCuentasSistema flattens that table, putting each second key right after its first, and ends on "INDEMNIZACION SUSTITUTIVA2". The table has no entry for COTIZACION VOLUNTARIA, COT.AFI.VOL. or AHO.AFI.VOL. The pay still emits those lines, so the centralisation finds no key for them. The tests pin the old shape: 24 lines and 28 keys, with the last key being the second indemnity key.

I am appending three single-key lines after the existing table rather than inserting them beside the related AFP lines. Stored keys and their order then stay put, and nothing already saved moves. With three more lines there are 27 lines and 31 keys. The test should stop asserting which key is last. Instead it should check that "INDEMNIZACION SUSTITUTIVA2" is still at index 27 and that the keys from 28 onward are exactly the three new ones, in that order. The round trip through GuardaCuentasSistema and LeeCuentasSistema should also return 31 entries. The existing checks for "MUTUAL2", "CESANTIA2" and "S.I.S.2" following their first keys remain as they are.

Other places follow from this. The dialog lays out only the labels it names in each column, so the new lines need a spot there. I also want any table line that neither column names to fall into extra rows, so no line goes missing from the screen. NombreItem probably needs a look so the centralisation books a voluntary affiliate's lines under the new key whatever the fund. A broader test should walk every legal line type the engine produces, from the base salary through to the tax, and assert that each one maps to a key the screen offers.